Importing contacts from a CSV or vCard file alters telephone numbers while the file is being read. A number too wide for its field loses its separators and any +86/0086 prefix before the import window ever shows it, so what appears there is not what the file says. A number pasted into the window goes through the window's own tidying instead. The readers should hand over every number exactly as the file writes it. Fitting a number to its field should happen in one place, the same for file imports and pastes, so both treat a number alike.

Today the contact assembly code has two helpers of its own. `oneLineCell` turns a cell into one line: each run of line breaks becomes one space, a tab becomes a space, other control characters below U+0020 and U+007F go, half a surrogate pair becomes U+FFFD, and ordinary and ideographic spaces are trimmed from both ends. `fitPhone` returns a number as written if its GBK byte length fits the field width. Otherwise it strips separators and replaces a +86 or 0086 prefix with the number as dialled at home. `assemble` calls `fitPhone` through its `place` lambda for vCard numbers, and the CSV reader's `inOrder` calls it for every field whose tidy rule is `Phone`.

The trouble is that phone fitting sits inside the file readers. The import window already tidies pasted text into fields, and that tidying is what should fit a number. Doing it twice gives two rules that can drift apart, and it hides the number the file really holds. The comment on `oneLineCell`'s trimming already admits it has to mirror "the import's rules". That points to one shared routine rather than a copy kept in step by hand.

So I remove `fitPhone` entirely, and `place` simply stores the cleaned number. `inOrder` now stores the cell for every field, phone or not. I move the one-line cleaning to the text module as `text::cellLine`, next to the GBK code, and call it from `assemble`, `byHeader`, `inOrder` and the vCard reader's `finishCard` in place of `oneLineCell`. I also drop both declarations from the header. I considered the other option the code suggests: keep `fitPhone` and call it from the paste path too. I reject it, because then a contacts helper would decide how the store's fields are fitted. The rule belongs with the store's tidying, which the new comment names `store::compactPhone`.

Edge cases to watch. Numbers are still passed through the line cleaning first, and empty results are still skipped before a number is placed. The spill of extra numbers into free phone fields is untouched by this. I still need to check that the store's compaction covers every case `fitPhone`'s tests pinned. Those are: keeping a number that fits as written, dropping separators, +86 mobile, 0086 fixed line, "+86 (0)10 …", and leaving other countries' prefixes alone. If any of these is missing there, a file import would regress once it reaches the store. The extension form "+86-10-8888-6666,102" from a vCard 4.0 tel: address now arrives whole, so the later tidying must cope with the comma as well.

The tests follow from this. The `fitPhone` data test goes away. Its cases should probably live on wherever the store's compaction is tested. The CSV expectations now show "+86 139 1234 5678" and "0571-8765 4321" instead of compacted digits. The vCard expectations show "139-1234-5678", "(0755) 8765-4321", "+86 139 8765 4321" and the +86-10-… forms from the 4.0 file. The report counts in those rows stay as they were, since only the text of numbers changes and not which fields they land in.

A test should pin down that every reader hands numbers over unchanged apart from line cleaning, including numbers too wide for their field. It should also check that the one-line cleaning gives the same results as before from its new home: line-break runs collapse, tabs become spaces, lone surrogates are replaced, and only ordinary and ideographic spaces are trimmed.